The English-translation test only checks texts on windows and widgets the tour actually shows. A tab page that is normally hidden, such as the clock's page, is never inspected, so Russian text on it could go unnoticed if it were ever shown. It should be checked too.

Right now the test runs tour::Tour on the WindowBench with a lambda that walks tour::VisibleWindows and their tour::VisibleWidgets and passes each one to look(seen_, w). Anything on a tab whose tab is hidden is never visible, so it is never looked at. The clock's page is kept out of sight that way, and its texts can stay Russian without the test noticing. I want the test to reach those pages without changing the application itself.

So I pull the lambda out into a named visit so I can run it more than once. After the tour I show page "TStuning" of "PageControl1" through b.showPage. Then, for every QTabWidget on b.form, I take each hidden tab, make it visible and current, run visit, and hide it again.

Two edge cases matter:
- I skip tab widgets that are not visible themselves. Revealing a tab inside one would show nothing.
- Tabs that are already visible were covered by the tour, so I skip those too.

Putting each tab back to hidden keeps the later checks that rely on the form's normal state correct. After this, the test should report any untranslated text on a hidden page of a visible tab widget.